When the CLI's watch command measures an image, nothing checks that image's displacement against the alarm limits. A crossing goes unnoticed until someone inspects the results later. The watch should print every crossing as it happens and start the configured alarm command.

CliHost is the TRunHost the CLI commands share. It writes a progress line per image to the error stream and holds an optional TPointFinder. It has no way to tell the calling command that an image has just finished. WatchCommand drives the run through an event loop, so it never sees individual images. Per-image monitoring therefore needs a callback from the host. I am adding a std::function hook on CliHost that runs after each image's progress line and receives the image path. WatchCommand sets the hook to a lambda that passes that image's rows to a DisplacementMonitor, and it clears the hook once the loop ends. The lambda captures locals by reference, so the clear matters: a later call would otherwise reach objects that no longer exist.

I prefer a callback to subclassing CliHost or making the host know about monitoring. The host stays generic, and other commands, such as process, pay nothing when no hook is set. The hook's default is empty, so the call site in the implementation file has to test it before calling. That call is probably in the per-image progress path and still needs to be written. I also need <functional> here, and the setter should move the hook in. A test should pin three things: the hook fires exactly once per image, it fires after the progress line, and an unset hook does nothing.